The unattended set-up test still expects the old saved-state files next to the working copy, the ".kbak" backup and the ".kwrite" mark. The working copy's saved state now uses other files. The test has to clean up the files that really exist and check them. Otherwise leftovers go unnoticed and can leak between tests.

The fixture's Clean() deletes the log, the working copy and its ".kbak" and ".kwrite" siblings, the product folder and the settings key. The end of FirstStartEndsAtTheRestartAndTheSecondGoesOnAfterIt asserts that neither sibling exists once set-up finishes. Start-up now calls RestoreSavedState and EnsureSavedState instead of RecoverInterruptedWrite and the ScriptWriteGuard. So the files beside the copy are a ".kjournal" cursor journal and two save slots, ".ksave0" and ".ksave1". The old names are probably never written now, so the current checks pass trivially and the cleanup would leave the new files behind.

I'll switch both places to the suffixes ".kjournal", ".ksave0" and ".ksave1", with the empty suffix still covering the copy itself. The final check becomes a loop that streams the suffix into the failure message, so a leftover file is named when the test fails. What the test must pin down is that a finished set-up leaves none of these three files, so the next start begins afresh.